The calendar widget can't serve as a day picker for the recording pages. It has no way to show which days have recordings or alarm recordings, to ring today, or to tell a popup that the user picked a day, so the popup could close. Its weekday and month names are set once and stay in the old language after a language switch, and its buttons have no accessible names. A host date format that includes a time, or lacks part of the date, breaks the editor. All of these should work, and nothing should change for callers who use none of them.

Today init() sets the seven weekday labels with tr() once and then calls setUsingTime(true). updateYearAndMonthLabel() builds a local array of month names on each update. Nothing reacts to QEvent::LanguageChange, so after a switch the weekday row and the month label keep the old language until the month moves. The month grid's signalDaySelected goes only to slotCalendarChanged. An outside popup can't tell a day click from an arrow press or an editor edit, because all three end in signalDateTimeChanged.

For translation I'll gather every worded text into one retranslate() and call it from init() and from a changeEvent() override. Order matters. retranslateUi() resets the editor's display format, so setUsingTime() has to run after it. That means the calendar must remember the last usingTime; otherwise a switch would force the time back onto a date-only picker. I'll store it in m_usingTime. The month label can't be rebuilt from the editor alone, so I'll keep the shown month number in m_labelMonth (0 before the first update) and move the names into a static monthName() that returns an empty string when out of range. The navigation buttons and the editor also get accessible names here, and the editor's name depends on whether it shows the time. I still need to check that retranslateUi() leaves the caller's title alone.

setUsingTime() currently replaces the host format only when it's blank. A host format with hours already in it would get a second time appended, and one missing the day would lose information. I'll require the host format to show year, month and day, show no time section, and still yield hour, minute and second once " hh:mm:ss" is appended. Anything else falls back to dateFormat. To inspect a format I'll use a throwaway QDateTimeEdit instead of the real editor, because setting a date-less format on the real one would narrow its range to a single day. If the probe doesn't keep the format exactly as given, I'll treat it as refused. The qWarning fires only when the format differs from the last one warned about, through a static string, so a page full of calendars doesn't flood the log.

Day marks and the today ring belong to the month grid. CalendarWt only forwards setDayMarks, dayMarks, setTodayMarked and isTodayMarked to ui->monthWidget, and retranslate() asks it to describeMarks() again so the accessible descriptions follow the language. The month widget needs those members, which means drawing the bars and ring and keeping marks by date across month changes. The header needs the DayMark enum, the new signal and the override.

For signalDayClicked I'll connect monthWidget's signalDaySelected straight to the new signal, after the existing connection to slotCalendarChanged. With direct connections running in connection order, a popup sees the new value before it closes. Since the arrows and the editor don't go through signalDaySelected, they leave the popup open.

Tests should check that clicking a grid cell emits signalDayClicked with that date, and that clicking arrows or other controls emits nothing. Bars should show in the right cells at device pixel ratios 1 and 2, stay attached to their dates across month changes, and leave the pixels untouched when marks are cleared or off screen. They should also cover a language change redoing the weekday row, the month label and the accessible names while keeping a date-only editor date-only, and a malformed host format falling back to the library's format.